When the sound device stops taking audio mid-show, the demo freezes. This happens when the output hangs, or when SDL's disk output writes into a pipe nobody reads. The play time is counted from the audio callback, so once the callbacks stop, time stops with them, and the visuals, which are synchronized to the music, stall indefinitely. The player should notice that the device has stopped delivering and keep time from the system clock instead. It should continue from where the play time stood, without a jump, write a single log line, and still close the device cleanly afterwards.

Right now the SDL driver's play time counts the bytes the ring callback has taken, interpolated between callbacks with the monotonic clock. That works only while SDL's audio thread keeps calling ringCallback. If the device blocks, the callback is not called again to take the next chunk. A full FIFO behind the disk driver does this, because the audio thread blocks in its write. Nothing then advances the count, and getPlayTime stays put forever. The show depends on that value, so it hangs. A device that SDL removes is the same problem seen from another side.

My plan is a heartbeat. ringCallback stamps heartbeatNs on entry. waitForWriter stamps it too while it waits for the writer, so that a callback that is legitimately waiting does not count as a stalled device. getPlayTime checks the heartbeat through deviceDelivers. If the heartbeat is older than DEVICE_STALL_NS (500 ms), measured against the later of the heartbeat and openTimeNs so that a freshly opened ring is not flagged, the driver switches onSystemClock on. It logs "sound: the device stopped playing; play time follows the system clock" once. From then on it returns stopPlayTime plus the elapsed monotonic time since stopTimeNs, until the ring closes. Continuing from the last value keeps the play time monotonic, with no jump.

I could try to detect the stall from inside the audio thread, but that thread is exactly what is stuck. The callback also must never log or allocate. So the check has to run on the reader's side. Removal gets a second path. The event loop forwards SDL_AUDIODEVICEREMOVED for output devices to the driver, and SDL_GetAudioDeviceStatus returning stopped counts as removal too. That path logs the "device was removed" line instead.

There are edge cases. With no device open there is nothing to watch, so time behaves as before. Once on the system clock, deviceDelivers returns false straight away, so the line is logged only once. Closing must still work while the audio thread is blocked. That is a matter for teardown and for whoever unblocks the writer, and the test needs to handle it.

The test uses SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE set to a FIFO created with mkfifo. It holds the FIFO open O_RDWR | O_NONBLOCK so SDL's open never waits for a reader, and nothing drains it. After startTune, the test polls getPlayTime every 5 ms for up to 10 seconds. It asserts the value never decreases and that the stall line eventually appears. The jump at the switch must be at most 65536/20. About 600 ms later the advance must match wall time within 0.1 s. The line must appear exactly once. Before stopTune and closeDevice, a thread reads the FIFO so the blocked audio thread can finish and the device closes.